The code that builds sort keys for site names, in both the locale-aware key builder and `commonOrder`, tracks a separate "accented" flag only to decide whether the trailing accent section gets trimmed and appended. The trimming loop is correct only because that flag promises at least one non-zero accent, which is fragile and hard to follow. The accent rank is also computed twice per decomposed letter, and a comment in `siteNameOrder` sits away from the check it explains. I want this simplified so it is easier to read and check, with the resulting order left exactly as it is.

Both key builders collect one accent value per base letter while they write the primary ranks. After a separator (`put(1)` in the class, a `'\0'` in `commonOrder`) they drop trailing zero accents and append the rest. The drop loop is `while (back() == 0) pop_back()` with no check for an empty container. It is guarded by an `accented` flag, so it runs only when some accent is believed to be non-zero. That argument is spread across several branches. In the class, the flag is set when a mark lands on a previous letter or when `letter(c)` returns a non-zero accent. In `commonOrder`, it is set on the mark path and on every decomposed character.

The flag earns nothing. If no accent is non-zero, trimming empties the list and appending an empty list adds nothing to the key, which is the same as skipping the step. So I can remove the flag, always trim, and make the loop check `!empty()` before `back()`. The key bytes for every name stay the same. The loop also no longer depends on a promise made somewhere else. In `commonOrder` the flag is set on the mark path without looking at `rank`. If that rank can ever be zero, the old loop could call `back()` on an empty string. Whether that can happen depends on how `rank` is produced there, which still needs a look, but with the guard it stops mattering.

I'm not considering keeping the flag and adding the guard as well. That would leave two mechanisms defending one invariant. The comment above the trim already explains why trailing "no accent"s can go, and it reads better once no condition wraps the code.

In `commonOrder` the decomposition check calls `accentRank(parts[1].unicode())` once to validate and again to append. I'll compute it once into a local `rank`, which is zero when `parts.size() != 2`, and reject the character when the rank is zero. This keeps the size check in front of the `parts[1]` access. `parts[0]` is read only when the rank is non-zero, which implies two parts, so the `||` short-circuit protects it. In `siteNameOrder`, the comment about Qt's "C" locale belongs directly above the `QLocale::C` check, not before the `commonOrder` attempt, so I'll move it there. In the other file I'm doing similar tidying in `fitFont`, renaming `tried` to `candidates` and deduplicating pixel sizes against a running `last`.

Tests should pin down that ordering is unchanged. Cases to cover are plain ASCII names with no accents, names that differ only by an accent, accents placed early versus late, and a name whose only non-ASCII content is a combining mark with no preceding letter. Names containing ß should order as before. An empty name should get just the separator in its key on both paths. A mix of precomposed and combining forms should either both go through `commonOrder` or both fall back to the collator, as they do today.